On Sweda printers a counter at its last number goes round to 0 with the next step. The COO does this after 9999 on models that keep it in four digits and after 999999 on the ST. The reduction counter does it after 9999 on all of them. When the reply to that step is lost, the driver should still see from the printer's reading that the step was done, book it once and log the reading. Today this fails when a receipt opened at the wrap is cancelled. The driver expects a COO one past the last number instead of the printer's 0, so it cannot settle the lost reply.

The driver tracks the COO it believes the printer holds in fsCOOConhecido. Each time a new document follows, SeguiuNovoDocumento increments that value when it is known (not negative) and clears fsStatusSabido. When a reply is lost, the next step compares the printer's own figure with this remembered COO to decide whether the step was carried out. The increment is plain arithmetic with no upper bound. After a receipt opens with the printer at 9999 (or 999999 on the ST), the driver therefore remembers 10000 (or 1000000) while the printer reads 0.

This matters most for cancelling the receipt that was opened at the wrap. If that cancellation's reply is lost, the recovery reads a COO of 0 from the printer and compares it with a remembered value that can never appear on the printer. The step is then not recognised as done. The driver may either raise an error or retry, and retrying would risk a second cancellation.

The fix belongs in SeguiuNovoDocumento. The increment has to wrap at the printer's COO width: compute 10 to the power of DigitosCOO() and take the incremented value modulo that. DigitosCOO() already reflects the four-digit models versus the six-digit ST, so the wrap point follows the model rather than being a constant. I could instead special-case the comparison in the lost-reply path, treating last+1 as equal to 0. That would spread the knowledge of the wrap over every caller that reads fsCOOConhecido. Keeping the remembered COO in the printer's own range means every later comparison works unchanged. The unknown state, a negative value, must stay untouched, so the modulo applies only inside the existing guard.

Other edge cases need a check. The reduction counter wraps after 9999 on both models. Whatever settles a lost reply to a reduction Z probably needs to accept 0 after 9999 as one step, and I need to look at how that comparison is done. Opening a fiscal receipt, opening a non-fiscal one and opening a management report each move the COO as well. Their recoveries should see the wrap as a single step and must not book twice. The log should record the reading in the form "NumCupom 9999 -> 0" and note that the step was executed by the printer.

The test should run every case on model 'C' with a last COO of 9999 and on 'H' with 999999. Each case places the counter at or just below its last number, arms one lost reply for the command's prefix, and performs the step. The cases are a receipt opening, a non-fiscal item, a management report, cancelling the last closed receipt (starting one below the last number so the sale itself reaches it), cancelling the receipt left open at the wrap, and a reduction Z. For each, the test checks that no exception escapes, that the booked figure moves by exactly the expected amount, that the counter ends at 0, that the command was sent once, and that the log contains both the reading and "executado pela impressora".

One case reads differently from the rest. When the receipt opened at the wrap is cancelled, the log reading is "NumCupom 0 -> 0", because the COO the driver knows since the opening is already 0. That expectation pins the change to SeguiuNovoDocumento directly. The test also needs the system platform header, probably for its file helpers, and it deletes the log file before each case and at the end.